When the operator switches the interface language while a job is running, such as reading the video processor's parameters, the progress and result texts shown afterwards come out mixed. The job's own words switch to the new language. The request text the main window passed in, for example "Query video processor parameters", stays in the language it was made in. Every text shown after a switch should be wholly in the new language, request text included, down to the final "… — успешно!" message. A mixed status line looks broken to an operator who has just chosen Russian or Chinese.

Today the window builds the request text once, when the job is requested. It calls Format(_("Query %s parameters"), {_("video processor")}) and hands the job a finished QString in szMessagestr. The job appends its own translated nouns and endings to that string at each step. Those parts follow a language switch, but the prefix was frozen at request time. The existing test admits this: it strips context().szMessagestr off the front of each text before checking for Russian.

The cure is to carry the text as something that can be rebuilt, not as a rendered string. The other files move to a TJobText that the job renders each time it shows it. DeviceText(N_("Query %s parameters")) fills in "video processor" at render time, and TranslatedText wraps plain msgids. The test fixture's context() now takes a TJobText, and the window's rzgrp_ParasSetItems0Click passes DeviceText. I could retranslate the finished string at display time, but a formatted string is no longer a msgid and can't be looked up. Deferring the whole build, pattern and argument together, is the only form that works for composed texts.

In this test I drop requestText and the prefix stripping. The run lambda sets ctx.szMessagestr to DeviceText(N_("Query %s parameters")) the way the window now does, and every text after the switch must then contain Cyrillic and no lowercase Latin. USB stays allowed because it is uppercase. I add ASSERT_FALSE(before.isEmpty()) so the English-side loop can't pass vacuously. I also check that before contains "Query video processor parameters, please wait ...", which shows the deferred text renders in English before the switch. The last text after the switch must equal "Запрос параметров видеопроцессора — успешно!", which pins the final success message in the new language.

The test still resets with SwitchLanguage(nullptr, DefaultLanguageIndex, false) after the run so later tests start in English. A separate window test checks that a recorded request's text follows switches to Russian and Chinese. The model/job_text.h include supplies DeviceText and N_ here.